Long operations such as cache restore and deletion now run on a background worker, and that worker can report errors. When it does, the error balloon on the tray icon is shown from the wrong thread. Error balloons must appear reliably no matter which thread raises them.

Today TrayIcon::showErrorBalloon calls icon_->showMessage directly, on whatever thread the caller is on. That worked while everything ran on the window's thread. The restore work now goes through context_.work().start, and deletion reports progress through WorkRunner, so code running on the worker can probably reach the error logging that ends in this balloon. Touching a QSystemTrayIcon from a non-GUI thread is not allowed in Qt. The fix is to send the call to the tray icon's own thread with QMetaObject::invokeMethod and a lambda. Title and text are captured by value, since the caller's strings may be gone when the call runs. Truncation to kBalloonTitleLimit and kBalloonTextLimit happens inside the lambda, as before.

I leave showBalloon as it is, because only the error path is reached from the worker. I add a short comment saying why the indirection exists. On the GUI thread the call is probably still made at once, since invokeMethod uses an automatic connection. A test should raise an error balloon from a background thread and check that showMessage runs on the icon's thread with the cut title and text.